When the report view goes to a pipe or a file, the whole fleet is copied before it is rendered, even though it is printed unchanged. With large fleets that is wasted work. The output should stay exactly the same, escaped on a terminal and raw otherwise, without the copy.

The view's callback picks the fleet to render with a conditional expression. One arm is the result of `terminal_safe_fleet(f)` and the other is the lvalue `f`. The conditional's common type is a `Fleet` prvalue, so the non-terminal arm copy-constructs `f` into `shown` only to pass it to `render_terminal`. Binding the result to a `const Fleet&` would not help, because the conditional still materializes a temporary copy. Keeping an optional escaped fleet and a pointer would work, but it is more machinery than the problem needs.

I will branch instead. On a terminal I pass `terminal_safe_fleet(f)` straight to `render_terminal`. Otherwise I pass `f` itself. Both calls keep the same `terminal_width()` and `colour_enabled()` arguments, and the JSON path and the comment stay as they are. A test should check that terminal output still escapes host texts and that piped output still carries them verbatim.